The measurement text reader and writer only speak the program's own TAB-separated format. A CSV that a spreadsheet wrote does not read: semicolons with decimal commas, or commas with decimal points, quoted fields with doubled quotes. Users also cannot save a table that a spreadsheet opens cleanly. The reader should detect the separator and decimal mark on its own. Where a number like "101.325" could mean either grouped digits or decimals, it should read it sensibly and be able to say what decided. It should also take day/month/year dates and refuse a PDF outright. Saving as CSV should give a file that spreadsheets open correctly and that reads back to the same points.

Today everything assumes TAB. splitFields cuts a line at TABs, toggling a quoted stretch on every quote, and TakeField does the same by hand. readTime and ReadTableNumber get no hint about the decimal mark or the date order. The writer emits only "Zeit in s<TAB>…" with protectField quoting, and its bytes come from encodeText. A semicolon file therefore lands as one long first field. No time reads, and every line is skipped. Blank-line detection also treats only TABs, spaces, NBSP and quotes as empty, so a line like ";;;" would count as content.

I want one field scanner that serves TAB and CSV alike, scanField. Quotes toggle as before. Only with ';' or ',' do two quotes inside a quoted stretch become one quote, because the TAB text has its own rule: protectField may put a quote beside another. TakeField, splitFields and a new SplitTableLine all go through it, so the rules cannot drift apart. splitFields keeps its fast slice path for lines without quotes. It also starts counting the fields up to the last non-blank one. That way trailing separators, which spreadsheets like to write, no longer make phantom columns: m.columns takes `filled` rather than `count`.

For the separator I do not trust a simple character count. Commas appear inside decimal numbers and inside definitions. So detectSeparator tries TAB, ';' and ',' on the first lines that hold something, up to SeparatorSampleLines (200). It skips any separator that never occurs outside quotes. It scores how many lines read as a time plus a number and keeps the best. Ties go to the earlier candidate, so TAB wins them.

The decimal mark is harder. "101.325" could be a thousand-grouped integer or a decimal. textDecimalMark looks at the unambiguous numbers in the data rows, using DecimalMarkOf, and follows the majority. On a tie it uses the field separator (a comma between fields implies a point) and then the window's QLocale. It records the ambiguous field, its value and the deciding witness in MeasurementText so the interface can explain the reading. It returns null where nothing is ambiguous, and the readers then behave as before. Slash dates are handled in the same pass: any first number above 12 means day first. I also refuse text that starts with "%PDF-", since a PDF head is plain text and would otherwise pass the control-character check. The blank-line test has to accept ';' and ',' too.

On the writing side, TableLayout::Csv uses FieldSeparator: ';' beside a decimal comma and ',' beside a point. The decimal mark is taken from format.decimalMark or the locale. csvField quotes a definition that holds the separator, a quote or edge blanks, doubling its quotes, and it turns line breaks into blanks. formatMeasurementFile and measurementFileBytes give CSV as UTF-8 with a BOM so spreadsheets pick the encoding; TAB text still goes through encodeText. The header declarations, the main form's file filters and WriteText's layout parameter change along with this.

Tests should pin a CSV round trip under both locales. It should check the BOM and the quoted head, the CR LF count, and a point line like "0.005,2.502,-0.5" or its comma form. The definitions should come back exactly, quotes included, and the detected separator should be right. Reader cases should cover semicolons with decimal commas, commas with points, quoted CSV fields, and rejection of a PDF head.